In the 68000 instruction handlers, two-operand instructions read their source operand first and then decode the destination register from the opcode. When that source read goes through the bus, the compiler has to keep the opcode alive across the call. Every run of those handlers then pays for a callee-saved register save and restore. This applies to ALU-to-register ops, address-register add/sub/cmp, CMPM, MULU/MULS, DIVU/DIVS and MOVE. These handlers are hot, so the overhead matters. The handlers should avoid it and keep behaviour and cycle counts exactly as they are.

Right now handlers such as alu_ea_dn, alu_address, mul, div and cmpm call read_ea (or read_mem with ea_address) using ry_of(op), and only afterwards take rx_of(op). When mode M touches memory, that read ends in a bus call, so op has to survive the call. In practice that means a push and pop of a callee-saved register on every execution. The move handler has the same shape: it reads the source with read_ea, then computes rd from op >> 9. The run loop already stores the running instruction's opcode in the context as c->opcode. So after a bus call I can reload it from memory, which is cheaper than keeping it in a register across the call.

I'll add a small template helper, opcode_after_read<M>, next to the register helpers. It returns c->opcode when is_memory(M) holds and M is not IMM, and otherwise returns the op argument. For register modes no call happens, so op stays in a register for free, and reloading it would only add a load. IMM is left out, probably because reading an immediate does not call the bus the way other memory modes do; I should confirm how read_ea handles IMM before relying on that. For cmpm the first read is always POSTINC, so I pass POSTINC. The first read has already gone through the bus there. An alternative is to compute rx before the read. That would keep op alive anyway, and would also change ordering if the source read could touch the register.

The main edge case is whether c->opcode really equals op in every path that calls these handlers. I need to check that the run loop writes it before dispatch, including any prefetch or exception re-entry path. The handler must also not change it before the reload. A test should run each affected instruction with a memory source and distinct rx and ry. It should assert the correct destination register, flags and cycle counts, and check that the register-mode variants are unchanged.